Calling `parse_with_defaults` or `parse_with_transforms` from Python does not work yet. Both check their arguments and then report that the function is not implemented. Users need them to return a real parsed tree. The defaults variant should apply the standard transforms. The transforms variant should apply the transforms the caller names (`auto-slug`, `toc`, `github`), in the order given. The optional `repo` should feed the GitHub references transform. Any unrecognised transform name should raise a `ValueError` that names it. Without this, the transform layer cannot be reached from Python.

Today both entry points bind and validate their arguments: `input` as a string, `transforms` as a list of names, and `repo` as an optional string. After that they fall through to `not_yet`, which reports the function's name as not implemented. The transform machinery already exists on the C++ side: `transform::Pipeline`, `AutoSlug`, `TableOfContents`, `github::GithubReferences`, and `transform::parse_with_defaults`. The bindings just never reach it, so the need is wiring. The defaults case becomes a direct call to `transform::parse_with_defaults(*input)`, with the resulting root passed through the existing `to_python` sink.

For the named case I want a small helper, `build_pipeline`, that walks the names in order and appends the matching transform with `std::move(pipeline).add(...)`, which appears to be the pipeline's builder style. Order matters, because the caller may reasonably put `toc` before or after `auto-slug`, and I should not reorder their list. For `github`, I construct `GithubReferences(*repo)` when a repo is given and the default-constructed one otherwise. I would rather not invent a placeholder repo string. On an unknown name the helper raises a `ValueError` quoting the name and returns `std::nullopt`, and the caller returns `nullptr` so Python sees the exception. An empty list just yields an empty pipeline, which probably means plain parsing.

Tests should pin down four things. The defaults output should match the C++ `parse_with_defaults` result. Transform order should be honoured. `github` should work both with and without `repo`. An unknown name should raise `ValueError` with the quoted name in its message. The helper tree factories gaining attribute and component builders suggest the related schema tests want hand-built components too.